Replies from the scripted test server go out with Nagle's algorithm enabled, so small writes can be held back and coalesced by the TCP stack. Tests and benchmarks that rely on replies arriving exactly as scripted, and promptly, are distorted by that hidden buffering. Each accepted connection should send its scripted writes without delay.

Right now ScriptedServer::run accepts each client with accept4 and SOCK_CLOEXEC, wraps the fd in a Connection and adds it to the open list. The accepted socket keeps the default TCP options. With Nagle on, a small scripted write can sit in the kernel until the previous segment is acknowledged. That interacts badly with delayed ACKs on the client, so a script that sends a status line and then a body in pieces may arrive late or merged. The timing and segment boundaries the script was written to produce are then not what the client sees.

I plan to set TCP_NODELAY on each accepted fd right after accept4 succeeds. That needs netinet/tcp.h. I am setting it per connection rather than on m_listenFd because I am not sure every platform passes the option on to accepted sockets. I will ignore the setsockopt return value: if it fails, the connection still works, just with coalescing, so refusing the client over it would be worse. A test could check that a script with several small writes and gaps between them delivers them in order without extra delay. Asserting exact segment boundaries is probably too brittle to be worth it.